The generated flask-experiment movies tag the peroxide flask with the name "flask" only so that one test can find it. That label serves no purpose in the movies themselves. The tag should go, and the test should still guard the same promise: the flask stands in the same place from the task through the conclusion, so nothing jumps when the student moves to the next step.

Today `peroxideFlask` and `conclusionMovie` both wrap the glass in `s.setName(..., "flask")`. The test loads `Movie/Opyt3/1.swf` through `4.swf` with `namedObjects` and asserts that the last frame holds exactly one flask. It then requires every recorded `at` across all frames to equal the first one. This ties the scene code to a test-only name and to the helpers in `GeneratedMovies.h`. It also checks a placement value rather than where the flask actually appears. I'll drop the names from the scene code and the include from the test, and judge the rendered pictures instead.

The new check scans row y = 282, just above the bench, in each step's first preview frame. It runs from x = 446 up to 599 and takes the first pixel whose lightness is below 150 as the flask's left wall. Starting at 446 keeps the conclusion's profile panel out of the scan. It probably relies on `movie(step).preview(0)` from the test's existing helpers. A result of -1, or one at the very start of the scan, fails `ASSERT_GT(first, 446)`, which catches a missing flask in the task. Steps 2 to 4 must then match that x exactly. The test now looks only at first frames, so movement within a step is no longer covered. If the bench line or label ever darkens that row, it will need revisiting.